After a failed patch is rolled back cleanly, the rollback journal is still left behind, so the next start runs recovery again. A second pass of undo can take away product files that the first pass had already restored. A finished rollback should leave no journal, and running recovery twice must restore the product exactly.

In finish(), any run with rollbackMode 1, a patchStatus other than statusGood and no undo failures falls into an empty branch that keeps the journal. That branch is meant for a rollback that could not read its manifest (504), but it also catches an ordinary injected or real failure whose rollback completed. In that case the journal survives, the next start replays every undo entry, and the product is changed again. I will key the discard on what actually happened instead of on patchStatus. If block.state is stateRollbackFinished, or some undo failed, the journal is discarded down to what is held. Every other rollback, including the unreadable-manifest case, drops through to the later branches, which probably keep the journal. I still need to check that.

Keeping the journal after a kill mid-recovery is still necessary, so undo entries have to be safe to run twice. For that, a remove-undo for a file the run added carries its AfterPatch checksum. The remove operation then leaves any file that does not match it. The tests should cover two cases. A rollback after a fault at any entry must leave no RollbackManifest.xml.journal. A recovery killed partway and run again, over rename-then-overwrite and rename-then-add at the old name, must give back the original snapshot.